The digest read-ahead does not hold up when the system runs short. If a thread cannot be started, the error escapes the constructor. If a worker cannot allocate its buffers or the path of a file, the exception leaves the thread. If a worker cannot open a file because descriptors or memory ran out, that file is reported as failed, even though the file itself is fine and only the run was under pressure. A run should degrade instead: fewer or no helper threads, those files handed back to the walk, and the same results. It should also stop reading promptly when interrupted.

Today the `DigestAhead` constructor starts its workers with a plain `emplace_back` of `std::thread`. When a process limit is hit, the `std::system_error` escapes the constructor. `work()` allocates the CRC engine, the digest buffer and the lane buffers with `make_unique` and catches nothing, so a `bad_alloc` there leaves the thread function, which probably ends the process. `openFile` calls `folderFiles->open`, which builds a path and can throw in the same way. When an open simply fails, `compute` and `LaneFeed::next` publish the job with `ok` false. `take` then returns `kFailed`, so the walk records a checksum failure for a file that was never at fault.

The main problem is that a descriptor or memory shortage is a condition of the run, not of the file. I want such a failure to be kept apart from a real one. `openFile` will catch `bad_alloc` and turn it into `kErrorOutOfMemory`. If the file did not open and `platform::isShortOfResources(error)` holds, it sets a new `shortOfResources` flag on the worker's `Tools`. I still need to check that this helper covers the descriptor errors on every platform. A new `publishNotOpened` publishes the job as failed but marks it `leftToWalk` when that flag is set. `take` then answers `kNotAnnounced`, and the walk digests the file itself, as it already does for files nobody announced. I prefer this over retrying inside the worker. A worker under pressure that retries just competes with the walk for the same scarce descriptors.

For the same reason, a worker that ran short stops. The loop in `work()` runs only while `shortOfResources` is false, and `LaneFeed::refill` takes no new batch once it is set, so one thread fewer holds buffers and descriptors. Allocation failure at the top of `work()` just returns, leaving the work to the other threads and the walk. Thread creation moves into `startWorkers`, which reserves the vector, catches `system_error` and keeps however many threads it got. Zero threads is valid, because the walk already digests any file nobody read ahead. I will also add `stopWorkers` so the walk can end all workers and close `walkFolderFiles_` when it is short itself. It returns whether anything was let go, which tells the caller whether a retry is worth it. Where the walk calls it still needs wiring outside this file.

The `LaneFeed` path needs care. It currently takes a slot before checking the open, so a failed open has to return the slot. I will move the open check ahead of taking the slot, which makes that unnecessary. I will also check `platform::interruptionRequested()` in `next`. On an interruption, every queued job not yet taken is published as failed, counted ones through the chain, and the feed returns false, so whatever is already in the lanes finishes within a few blocks. Those jobs are plain failures, not `leftToWalk`, because nobody should retry during shutdown. The single-file branch of `compute` gets the same split between a failed open and a failed digest.

Edge cases: `shortOfResources` is sticky per `Tools`, so once it is set every later failed open on that thread is handed back to the walk, which is what I want. The walk's own `Tools`, used in `take` when it computes jobs of its own, can set the flag too. That should only mean those jobs fall back to the walk, which I still need to confirm. `stopWorkers` must be callable after some workers already exited, and joining a finished thread is fine.

Other places change alongside: the header gets the new members and comments, plus `workerCount()` for tests. `FileDigestContext` catches a `bad_alloc` from building `DigestAhead` and goes on without read-ahead. `crcInHalves` falls back to reading the whole file on one thread when its helper has no memory. `ListingAhead` gets the same treatment for its lister thread. Tests should pin down several things. Under a thread limit, `workerCount()` is below what was asked and the checksums are unchanged. A file whose open fails for lack of descriptors comes back as `kNotAnnounced` and is then digested correctly. `stopWorkers` reports true only when it released something. An interruption ends pending lane jobs as failures without hanging.